The shared test helpers link against OpenSSL for one reason: `snapshot` fingerprints every regular file with SHA-256 so tests can check that a run left a folder tree untouched. That adds a crypto library to the test build for no real gain, since the fingerprints are only compared within a single test run. The helpers also repeat the same read-until-done loop over a child process's output in more than one place. I want the test support code free of that dependency and a bit tidier, while snapshots still catch changed files and captured child output stays exactly the same.

Right now `snapshot` walks a tree and records each entry as a symlink target, a fingerprint, or "folder". For regular files the fingerprint comes from `sha256Hex`, which calls `EVP_Digest` with `EVP_sha256()` and prints the digest as hex. That one helper is the only thing pulling `<openssl/evp.h>` in. The `<spawn.h>` include looks unused too, because `spawn` seems to build the child another way. Before I drop that include I still want to confirm that nothing in the file calls `posix_spawn`.

A snapshot only needs to tell "same content" from "different content" between two calls made moments apart in one process. It never has to stay stable across builds or machines. So I'll make the fingerprint the file size, a colon, and `std::hash<std::string>` of the data. A collision would need the same length and the same hash for contents that differ, which is negligible for test fixtures. The map keys and the link and folder markers stay as they are, so callers comparing two snapshots see no difference. I don't want a hand-rolled SHA or some other library here. That would keep the weight I'm trying to remove.

Both directory walks, in `makeWritable` and `snapshot`, test `ec` at the top of the body and break on it. I'll move `!ec` into the loop condition ahead of the end comparison. The behaviour stays the same. `increment(ec)` runs first, then `ec` is checked, and a construction error ends the loop before anything is dereferenced. The calls inside the body, such as `is_symlink(ec)`, still write to `ec`, but the next `increment(ec)` overwrites it before the check, just as before.

The output reading is duplicated. `awaitOutput` reads into a 4096-byte buffer and `finish` reads into a 65536-byte one. Both append on a positive count, stop on zero, and stop on any error except EINTR. I'll write one helper in the anonymous namespace. It retries `read` on EINTR, appends whatever arrived to `child.received`, and returns whether more may follow. It clamps a negative count to zero so a failed read appends nothing. `awaitOutput` then loops until the text appears or the helper returns false. `finish` sends the signal, drains with the helper, and only then moves `child.received` into `result.output`. Today the move happens before the kill and the rest is appended to the moved result. Moving after draining gives the same bytes in the same order.

The other files change in the same spirit. One volume-tree test drops its `du` comparison and checks against `allocatedTree`. Another test loses its vips photo helper and includes `tests/Photos.h` instead. A disk-size test folds two cases into one using `TestTree::build`. Those depend on helpers elsewhere in the test support, so I need to make sure `allocatedTree` and `build` with link entries exist where those tests expect them. The test build's link line should also drop OpenSSL once nothing else needs it. That still needs a look across the tests.

For tests, the reclaim command's snapshot checks are the real guard. A dry run must compare equal, and a removed or rewritten file must show up as a difference. A file rewritten with the same length but different bytes should still change its entry. Anything that uses `awaitOutput` and then `finish` should capture the full output, including text read before the signal. A child that is killed or exits early should end both loops instead of hanging.